Reopening a saved *_Dulo.mat file from an earlier version fails or loses information. Those files have no parsed "result" on their system tests or compass tests. Such files should open. The test results should be rebuilt from the stored test text and match what a complete file gives.

Right now, pre_measurement_fields reads the result with io.value("result") and feeds it to read_result. When a file predates the results being kept, that field is missing, so reading it fails; for older files this is probably a hard error. In read_fields, the compass error is parsed from x.data again only when it is missing, and the system-test counts only when they are missing or zero. pt3 is never rebuilt, so an older system test would come back without a pt3 even though a newer file of the same measurement has one.

My fix is to look the field up with io.find. When it is missing, the result starts empty, and read_fields fills it from the text by kind. For system tests I also call read_pt3, but only when "result" is absent. A file that stored an empty pt3 on purpose keeps it, and I don't reparse when I don't need to. The compass branch needs nothing new, since a missing compass result is already parsed again. I am also moving the reader and writer call sites to the kind-aware pre_measurements helper, so the kind reaches read_fields.

The test should remove "result" from sysTest, compassCal and compassEval in a saved file. It should then check that n_tests, n_failed, whether pt3 is present, and the compass error all equal those from the full file.